This fixes three problems in the scene. First, rendering a scene to an image while its widget is hidden lays out the root at a stale size, because the root's geometry is only refreshed when the widget is shown. Second, on platforms that send a plain press and then a double-click event for the second click, the object holding the mouse never learns that its press is part of a double click. Third, the window's input mask is reset on every update even when it has not changed. Rendering and double-click handling should be correct, and mask updates should not cause needless platform work.

In renderImage, I compute pixel dimensions from width() and height(), but m_root keeps whatever geometry it last received. A hidden widget gets its resize event only when shown, so an offscreen render probably lays out at the wrong size. The simplest fix is to set the root's geometry from rect() right before painting. This is cheap, and it avoids relying on resize events. In press, the early return for m_grabber || m_dragging enforces one button at a time. That same return swallows the double-click event some platforms send after an ordinary press of the same button. I add an exception ahead of that guard: when a grabber exists, the kind is DoubleClick and the button matches m_grabButton, I forward mousePress to the grabber and return. Presses from other buttons are still ignored. I still need to confirm that m_grabButton is set when the grab starts.

In updateMask, I compare the translated region with handle->mask() and call setMask only when they differ. Repeated calls then stay cheap and avoid needless platform mask updates. Tests should cover three things. Rendering a never-shown scene after a resize should lay out the root at the new size. A press followed by a double-click of the same button should reach the grabber as DoubleClick, while a different button is ignored. An unchanged mask should not be reapplied.